When the computer has no sound output at all, with no sound server, no ALSA device and no JACK server, starting a recording run plays into nothing. It counts down, starts entries and looks like a recording, yet nothing is heard or captured. The player should refuse to play in that case. The run should end at once, before any countdown or entry starts, with a warning in the "Trelvik" message box. Its first line should say "There is no sound output to play through.", followed by the underlying reason, for example the sound server's complaint, so the user knows what to fix.

Today `GstOutputStream::open()` waits for the stream to start and throws a Failure only when the sink refuses. If no device exists, the automatic sink probably falls back to something that accepts data and discards it. The open succeeds, and the recording run goes on to count down and emit `entryStarted` and `progressChanged` as if the track were heard. The sink does not fail in this case. It most likely only warns, which is why I plan to keep an `m_lastWarning` next to `m_lastError`, guarded by the same `m_errorLock` since the pipeline's threads write to it. `open()` can then throw a Failure that says there is no sound output and gives that warning as the reason on the next line.

I could instead detect the missing output in the recording run before it starts. But the stream is where the truth is known, and its documented contract already says it throws on refusal. Widening that contract, and its comment, keeps every caller honest, not only the recording run. The run's existing error path, the one that already reports a lost output mid-track, should turn this Failure into a warning dialog. Whether it shows the dialog before any countdown still needs a look.

The end-to-end test has to create this situation on any machine. It points `PULSE_SERVER` at a socket that does not exist inside the generated media directory. It points `ALSA_CONFIG_PATH` at an empty config so there are no ALSA devices, and sets `JACK_NO_START_SERVER` so JACK does not start. Each variable's previous value, or its absence, is saved and put back after the scoped `SoundingRun` is destroyed, so other tests keep the real environment.

The test should pin down several things. The window is no longer busy recording after `play`. Neither `entryStarted` nor `progressChanged` fired, which shows the run never counted down. Exactly one message was shown, titled "Trelvik", whose first line is the exact sentence. A second, non-empty line carries the reason, here probably the sound server's.